Today, reading a file through a folder handle gives back either its content or nothing, so a caller cannot tell whether the file was missing, was a link, was not a plain file, was locked or was too large. Every refusal should carry its reason, so callers can report why a file was not read.

Right now ReadFile on the directory interface returns an optional string. Every refusal collapses into nullopt: a missing child, a link, a folder or FIFO, an unreadable file, content past the limit. The native implementations already know which case they hit, so I am changing the interface to return a content-plus-error pair, with the bytes in one field and an Error carrying a Failure reason in the other. That reuses the Error type the directory code already uses for opening folders, rather than adding a separate enum just for reads.

The fake filesystem in this test file has to implement the new signature and mirror the native behaviour. A missing child gives kNoSuchEntry, a Link gives kLink, any other non-file gives kNotAFile, an unreadable file gives kLockedEntry, and content over the limit gives kTooLarge. The order matters: a link must report kLink before the not-a-file check catches it. Tests then pin each reason and check that refused reads return empty bytes.